The fuzz harness for the ADIF-to-line pipeline drives the engine through a hand-written subclass of the settings interface. It overrides every virtual getter just to turn the input's first byte into a QSL-card line format and a set of QSO filters. The engine now takes its line format and filter choices as plain value objects, so the harness should build those directly. It should keep the same byte-to-option mapping, so fuzz coverage and existing corpora keep their meaning. It should no longer depend on the settings interface or on a separate filter start-up step.

Today the harness builds FuzzSettings from data[0] and hands it to QsoFilters, then calls startRun(). It passes the settings plus filters to LineComposer. The byte is decoded lazily through overrides: the low three bits pick a qrgFormatAt entry, (bits >> 3) % 5 gives the date format index, bit 0x40 switches the separator between "," and "-", and bit 0x80 enables a date range of 2000-01-01 to 2030-12-31. Bit 0x10 enables only the Sent QSL filter, with every box except N ticked. Bit 0x20 enables a call filter on "SP1ABC". The user fields are fixed as COMMENT, "A:B" and X.

The engine now wants a LineFormat and a QsoFilterChoice rather than a live settings object, so this subclass no longer fits. I could keep a settings shim and convert it, but that keeps the harness tied to an interface the composer no longer uses. Two small free functions, formatFor and filtersFor, each taking the byte and returning a value, are simpler. They also make the mapping readable in one place. QsoFilters is then built directly from the choice and can be const. The composer takes the format, the filters and the bad-records file.

The tricky part is the QSL ticks. The old override said "any box other than N", which was implicit over the whole enum. In the value form I must list the ticked boxes explicitly: Y, R, I, L, A and Blank. I should check against the QslBox enum that this is exactly every member except N. If another box exists, the mapping changes silently. Only the Sent entry is turned on, and only when bit 0x10 is set, which matches the old qslFilterEnabled. The other filter kinds are left at their defaults, and I need to confirm those defaults are "off". The removed startRun() call probably happens inside the new constructor now; that is worth a look in QsoFilters.

The new headers QsoFilters.h and RunRequest.h need including, assuming that is where the value types live. Nothing else in the harness changes: the scratch files, writing data + 1 to the log, and the reader loop all stay the same. To test this, I would run the existing corpus and confirm it builds and executes without new crashes. A quick sanity run should flip each bit of the first byte and check that the composed output still reacts: the date-range and call filters drop records, the separator changes, and the date format changes.